Test files each carry their own polling helper for waiting until a condition holds, and the copies have drifted apart in interval, limit and signature. Tests should share one waiting helper, so every test polls the same way and a future fix only needs making once.

This test file defines a local WaitFor in an anonymous namespace. It calls `done` up to 400 times with a 5 ms sleep between calls, then returns one last `done()`, so the limit is fixed at about two seconds. A test-support header has a second, inline WaitFor in tolvan::testing. That one takes an explicit `limit` and polls every 2 ms against a steady_clock deadline. The two differ in signature and behaviour, and a caller can't tell which one it is getting.

I'll move a single WaitFor into a shared support header, include it both here and in the support header, and delete both local copies. In this file I'll bring the name in with `using testing::WaitFor`. Existing calls here pass only a predicate, so the shared function probably needs a default limit, or else these call sites have to pass one explicitly. I need to check that before settling the signature. The old local loop checked `done()` one final time after the loop ends, and I want the shared version to do the same. Then a condition that turns true at the deadline still counts. The prefetch tests here should pass unchanged, which shows the shared timing is generous enough.